Under clock-driven playback, the video renderer drops a picture as soon as it is later than a fixed lateness threshold, even while the picture's own display time has not run out yet. Frames get thrown away that could still be shown. Only pictures whose time is truly over should be dropped.

Today, in WaitForRenderTime, once the clock passes `due` I compare `now - due` against kLateThreshold alone. A sample past that margin counts as late and is dropped, provided DropsLateSamples() holds, it isn't the first sample after start, and consecutiveDrops_ is under kMaxConsecutiveDrops. At 25 fps, a frame that arrives a little late is still within its 40 ms slot. Dropping it leaves the previous picture up for longer than if I had simply shown the late one. The fix is to let the allowance grow to the sample's duration: take the larger of kLateThreshold and `stop - start`. If `stop` is not past `start`, I use 0 for the duration so the old threshold still applies. I considered raising kLateThreshold itself instead, but that ignores frame rate, and the sample's own times are already at hand here.

The header comment that describes the drop rule needs rewording to match. A test should pin both sides. One frame is delivered 30 ms into its 40 ms slot and must render. The next is delivered after its stop time has passed and must be dropped. That gives two rendered and one dropped. The benchmark could also list which frames went missing, to show where drops land.